Pattern search is being reworked to stay fast on documents with millions of runs. Our randomized tests only use small documents, so they never make a search cross many stretches of time side by side or run into the ends of long lines. The brute-force reference they compare against is also too slow to handle documents with thousands of runs. I want the pattern tests to cover lines of thousands of runs, with short, empty and long runs mixed in. They should check forward search, backward search and find-all against the reference, and still run quickly.

The reference works out a line's level at an instant with `LevelAt`. It scans the runs from run 0 until it finds the first one whose end is at or past T. `Holds` calls it twice per instant, once for now and once for T − 1. `ReferenceStretches` calls `Holds` for every term at every instant from 0 to `Horizon`. The cost is therefore roughly horizon times run count per term. That is invisible on small documents, but lines of several thousand runs have horizons in the thousands too, so every query would cost millions of scans. Repeated over many documents and queries, that is too slow for a unit test.

I want long lines because the search itself is changing. The term code is moving to a plain `HoldsAt` check, with a leapfrogging loop where each line pushes the candidate instant past the runs on which its term fails. Its errors would show up when many lines are moving along together over many stretches, or when one line runs out of data before the others. Small documents don't reach those cases.

My fix is to compute each line's levels once for every instant from 0 to the horizon. A run index only moves forward: for each t, skip runs whose end is below t, and if a run remains, its index mod 2 is the level. This is still a scan from run 0 using only `RunEnds`. The reference stays independent of `TLineRuns::Locate` and the other code under test. A binary search inside `LevelAt` would also be fast, but it would copy the implementation's approach, and then the two could share a bug. `Holds` will take the level vector and read `Levels[T]` and `Levels[T - 1]`. At T = 0 the previous level counts as −1, so no edge is reported at instant 0, just as before. `ReferenceStretches` builds one vector per term before its sweep. The edge test builds one for its single line.

The edge cases should keep their old meaning. A null line gives all −1, because the fill loop checks `Line`. Instants after the last run end stay −1. Empty runs, whose end equals the previous end, are skipped because the index stops at the first run whose end is at or past t. The vector's size is horizon + 1. That is a few thousand ints per term, which is fine.

The new test runs 12 documents of 1 to 4 lines, each with 2000 to 4999 runs. Most runs are 1 to 3 instants long. About one in forty is empty, never the first run. About one in forty is 20 to 59 instants long. Each term is low, high or any seven times in ten, and rising or falling otherwise. A third of the queries get a `MinLength` below 6. For six random starting points, I check `FindPattern` in both directions against `ReferenceFind`, with messages that give the document, query, start point and direction. Then I check `FindAllPatterns` from `INT64_MIN` against `ReferenceAll`. Together these pin down that leapfrogging finds exactly the brute-force stretches, that it honours the minimum length, and that it stops correctly at the end of the shortest line.

The benchmarks now also time partial searches and a backward search that finds nothing. Those measure speed; this test is about correctness on the same kind of data.